The device-listing tool's source does not match the project's formatting style. Its early-exit `continue` guards are split over two lines, and the frame-rate output is one overlong chained expression. It should be brought into line with the formatter's conventions so the formatting check stays clean and future changes make no layout noise. Behaviour must not change.

This `main` walks each device list and prints one line per entry. For video inputs only, it then asks the stream config for each capability and prints the mode and an fps range built with `QString("  %1-%2 fps").arg(...).arg(...)`. The skip conditions, `&l.List != &VideoInputDevices` and a failed `GetStreamCaps`, are written as a bare `if` with `continue` on the next line. The style used elsewhere in the project puts short guards like these on one line. The chained `arg` call also runs past the column limit. One of the other files in this batch gets the same kind of reflow, realigned trailing comments, and this is a formatting pass and not a logic change.

I'll join each guard onto one line. I'll break the `QString` construction so each `.arg(mode.MinFrameRate, 0, 'f', 1)` and `.arg(mode.MaxFrameRate, 0, 'f', 1)` sits on its own continuation line. The arguments, their order, the one-decimal precision and the trailing newline stay exactly as they are, so the output is unchanged. Nothing else has to change. A test only needs to confirm that the build and the formatter check pass and that the listing text is identical.